Our C++ sources and tests do not follow the project's clang-format style consistently. Some spots are hand-aligned tables, some are wrapped by hand, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check over the tree cannot pass. I want the affected files, including the startup/shutdown test file, to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The startup-steps test file is a good example of the drift. The `port_cases` table puts one initializer per line with trailing comments aligned by hand. The argument vector in `every_option_reaches_the_engine_through_the_factory` is wrapped by hand, and so are the `ASSERT_EQ` around `read_host_options` and the `calls_of` range loop. The expected `Lines{...}` block is indented as if it were a free-standing list. `shutdown_cases` packs each `ShutdownCase` into two to four lines. None of this is the formatter's layout, so running it over the file rewrites all of these places.

The fix is to run the formatter and accept its output, not to protect these tables. I could fence `port_cases` and `shutdown_cases` with format-off markers to keep the hand layout. But every exception weakens a whole-tree format check, and it leaves reviewers guessing which blocks are exempt. The cost is some readability. `shutdown_cases` ends up with one field per line, because the entries do not fit the column limit and the formatter then lays out the braced initializer vertically. Each case gets much longer, but all the values and their order stay the same. I accept that in return for a uniform rule.

One result needs a careful look. In `port_cases` the formatter bin-packs two entries per line, so the comment "a web port set: the JSON port stays off" now ends the line holding both `{7000, 0, 0, 7000}` and `{0, 8080, 0, 0}`. It still sits after the entry it describes, but it reads less clearly than before. The values are unchanged, so the test loop behaves the same. I will leave it as the formatter puts it and not rework the comments here. The `exit_status` comment in `ShutdownCase` also moves in line with its neighbours.

The other point to check is that nothing inside string literals or logic changes. The regex `" (set|proc|web)[0-9]+"`, the expected engine call strings, the stderr patterns in `shutdown_cases`, and the `"shutdown starts"` loop that follows the trace must stay byte-for-byte the same. Only their line breaks and indentation may move. The same holds for adjacent string literals that the formatter breaks across lines: their concatenation must give the same text.

The same pass belongs on the rest of the tree, so the format check can pass everywhere, not just in one file. That covers the instance-creation tests, where the expected `Lines{...}` lists get re-indented. It covers the engine-state tests, where long `EXPECT_EQ` lines, the `contents` array and the `log.contains` message are rewrapped. It also covers the `palvex_InitProcess3` call in `create_processing_instance` and the matching call in the JACK process-period benchmark. These are all whitespace changes, and doing them together keeps later history clean.

No new test is needed, because nothing should behave differently. The existing suite is the check: the port cases loop, the factory test's expected call list, and the `Shutdown` cases should all pass unchanged. The real guard against the drift coming back is running the formatter in check mode over the tree. After this pass it should report nothing for these files.